The same reader-core checks are tested several times over, once in each library's own suite. These cover what a card operation answers with an empty field, before a select, with the field powered down, or when given null pointers. The copies can drift apart. I want each of these checks stated once, in a shared conformance table that runs against every library alike, and each per-library suite kept to what only that library does.

The PC/SC reader suite holds a test, BeforeSelectTheCardIsIdleAndNothingIsSent. With the transport's card absent it expects MifareLogin to return NO_CARD. With a card present it expects WRONG_STATE from MifareLogin and MifareHalt, and NOT_ISO14443_4 from ProDeselect, with nothing connected and the script fully played. That is behaviour the reader core settles before any APDU goes out, so it is not specific to PC/SC. The simulator suite has its own empty-field test, and its own power-down and null-pointer lists, that check the same kind of thing. The libnfc differential test also lists core-level differences.

Once the shared conformance table under tests/conformance/ covers these rows, I drop the per-library copies rather than keep both. Each file's header comment should then point there. The PC/SC file keeps only what concerns the transport itself, namely APDUs and connection. I need to confirm that the conformance table includes the empty-field and before-select rows, and the NOT_ISO14443_4 deselect case, before I delete this test. Otherwise the coverage is simply lost.